Pathfinding for walkers spends time rebuilding the search's cost grid on every search, even when the terrain costs, water, occupancy and jumper setting are exactly the same as in the previous search on the same heap. Many searches in a row, for example several units planning on one unchanged map, pay this fill each time for nothing. Searches on unchanged inputs should skip the redundant work and return the same results and the same cost bound as before. Any change in the inputs must still trigger a full refill.

Today the `WalkerCost` overload of `fill_costs` checks that the terrain matches the heap's size. If it does, it walks every cell, reading `t.cost`, the occupancy grid and `t.water` under the jumper rule, and writes bordered costs into `h.cost`. It also tracks `hi` and `lo` to return the largest magnitude. Nothing is remembered between calls, so identical inputs get refilled every time. The heap already lives across searches, so I can keep on it a copy of what the grid was last filled from and compare against it first.

My plan is to store copies of the cost, occupancy and water arrays, plus the mode (0 walker, 1 jumper), `water_cost` and the computed bound. On entry I check mode and water cost, then use `std::equal` over the n = cols*rows cells, and on a match I return the stored bound. A plain content comparison is cheaper than the fill and needs no version counters on the terrain. The compare is also exact, so any edit to any input forces a refill. The mode sentinel -1 means nothing is kept. The generic templated `fill_costs` overwrites `h.cost` with a different cost function, so it must reset `filled_mode` to -1. Otherwise a later walker search would wrongly reuse a grid that has been overwritten. The size-mismatch path falls through to that template, so it resets the mode as well. The size check in `same` also covers a kept copy from a grid with a different number of cells.

Tests should check several things. Two identical searches give identical routes. Changing one occupancy cell, one water flag, `water_cost`, or the jumper flag changes the result as if the heap were fresh. A generic-cost search done between two walker searches does not leave stale costs behind.